The two seed-recording routines, one for the network SDK and one for the ONVIF SDK, each write out the same connection setup by hand. Both set the IP, port, the "admin"/"vemol" credentials, the context and the status callback. Both also wait up to 20000 ms for a status and accept only code 101. The copies have already started to drift in how the open check is written. Any change to the credentials, the timeout or the success code now has to be made twice. The setup and the "did it open" check should exist once, with behaviour unchanged.

Today sdkRecordSeeds fills a KTNetConnectReq and onvifRecordSeeds fills a KTOnvifConnectReq field by field, with the same ip, port, user, password, context and statusCallback assignments. Only the network request also sets messageCallback. Each function then tests the returned handle and the status the callback stored in ConnectWait::code. The network path writes this as a negated check that stops the connection and continues. The ONVIF path writes it as a positive check. The logic is the same either way: the handle is non-zero, qWaitFor sees a non-zero code within 20000 ms, and that code is 101.

ConnectWait already owns the callback and the atomic code, so that is the natural place for the shared pieces. I'll give it a template fill that takes either request type plus the ip bytes and port, and sets the common fields with this as the context. I'll also give it opened(handle), which does the handle, wait and 101 check. A template fits better than a base struct because the two request types are probably separate SDK structs. They only share field names, so duck typing is all I can rely on. The ip QByteArray must still outlive the request, since only its constData pointer is stored. It stays a local in each loop body. The ports differ, nMediaPort for the SDK and nWebPort for ONVIF, so port stays a parameter. messageCallback stays at the SDK call site.

This matches the fuzz harness cleanup going on alongside, where the duplicated Reader table dispatch moves into fuzz::dispatch. There is nothing new to test. Seed generation should produce the same records as before, and the failure branch should still stop the handle on the network path.